The transport's command log grows without limit. A player left running for weeks keeps every "Open …", "Play" and "Close" it was ever asked for, so memory creeps upward. The log should keep only the recent commands, the newest ones, and stay bounded however long the player runs.

Today MMControl appends to log_ in setCommand and setDeviceType and never drops anything. Tests read commandLog() to check the order of transport commands, so the log has to stay. It only needs to be bounded. Trimming one entry per append with a remove-from-front would shift the whole list on every command. Instead I let the log grow to twice a kept count. Once it reaches that, I drop everything but the last kept count in one go. The cost stays amortised, the size, once it reaches the kept count, stays between the kept count and twice it, and the newest entries always survive. Both call sites go through one private logCommand helper. The kept count becomes a public constant, so tests and the header comment can refer to it.

The test plays through a long run of items, 3,400 of them, like a week of three-minute items. At every step it checks that playback is still going. At the end it asserts that the log size falls within those bounds and that the last entry is "Play", which shows that the newest commands are the ones kept.